On PostgreSQL the money reports are slow on large data. Every sale line whose quantity is not whole, and every discounted line, is rounded to money through the general exact half-to-even multiplication, which PostgreSQL evaluates as many numeric steps per row. A discount applied on top of a line amount is a product of products, and PostgreSQL calls it row by row. I want these amounts computed noticeably faster on PostgreSQL, still rounded to four places half to even and exactly equal to what the other backends give, with full price still leaving the amount untouched.

Today `product` returns `mmul(price, qty)` on the other backends. On PostgreSQL it first tests `wholeTest` against `trunc` and, for a whole quantity, takes a plain cast of `price * qty` to numeric(19,4). Any other line still falls back to `mmul`. `discounted` takes no database at all and always produces `mmul(amount, percent * 0.01)` unless the percent is 100. So on PostgreSQL a discounted customer line is an `mmul` wrapped around a CASE that itself may contain an `mmul`. That nesting is the per-row cost the comments describe.

PostgreSQL's numeric `round(x, 4)` is already exact, but it takes a tie away from zero. Half to even gives a different answer only on a tie whose fourth place would stay even. That is exactly when `mod(x, 0.0002)` equals 0.00005, or -0.00005 for a negative value, because `mod` keeps the dividend's sign. In those two cases I take 0.0001 back towards zero, and then cast to numeric(19,4). Because numeric `mod` is exact at any scale, a value such as 0.000050001 is not mistaken for a tie. Negative amounts, such as returns through `signedQty`, are covered by the second branch. I keep this as a small private helper in this file and use it for both the non-whole product and the discount. `discounted` then needs the database, so its callers must pass `db`: the bill lines query and the partner balances, which are getting an `owedBy` helper. I leave `mmul` in place on the other backends.

A test should compare the PostgreSQL results with `mmul` on ties of both parities and both signs: 0.00005, 0.00015, -0.00005 and -0.00015. It should also cover a near-tie just above 0.00005, a percent of 100 returning the amount untouched, and a whole quantity still taking the plain cast.